Each test file in the suite defines its own private helper for finding a named control and aborting when the control is absent. Several files also define their own helper for clicking a named button. The copies are nearly identical but differ slightly: one takes a window, another takes a generic widget, and only one defaults to a plain widget type. I want one shared way to look up a control by name, and one to click a button, used in every test file. A missing control should still stop the run with the same message.

The main-window test file has a local function called control. It takes a TfrmMain, searches for a QWidget child by object name with findChild, and calls qFatal with "no control %s" when the child is missing. Other test files define a templated child that takes a QWidget parent and does the same search and fatal exit, and a click helper for dialog buttons. This file uses control all over: in placeInWindow, in the resizing and banner tests, in the top-bar and tool-button checks, and to set focus in the tab-order test.

A shared test header already holds common pieces such as ReportedErrors. I'll put one lookup template there, named child, so the existing calls in the dialog tests keep their name. Its type parameter defaults to QWidget, so this file can write child(w, "lvwForums") without spelling out the type. It takes a const QObject& instead of a QWidget&. That lets it accept the main window, a dialog, or any other object. findChild is const, so the const reference is enough. A button-clicking helper will sit next to it. It fetches a QPushButton through child and sends it a left mouse click. The header then has to include QPushButton.

Here I'll delete control and rename every call to child. The behaviour stays the same: the default type is QWidget, the name goes through QLatin1String, and the fatal message has the same text. Places that cast the result, like the qobject_cast to QPushButton or QToolButton, stay as they are. I could use child<QPushButton> directly, but then a control of the wrong type would show up as "no control". The cast keeps QVERIFY2(b, name) in the tool-button test meaningful, and the top-bar test just takes the cast result. The findChild<QTabWidget *> for the tab control can stay a direct lookup. It is not part of this cleanup.

A child that looked up by QWidget alone would be no help elsewhere. The dialog tests ask for QPushButton children by name, which is why the template stays. Keeping qFatal instead of returning null is deliberate. As the header comment will say, every later step would only fail on the missing control anyway. A clean abort that names the control is more useful than a crash on a null pointer.

The other test files have to drop their private child and click definitions and use the shared ones. Otherwise the same names clash with the header's version: their child sits in an anonymous namespace with a different signature, and calls would become ambiguous or pick the wrong overload. Their click(d, "btnLoad") calls become clickButton(d, "btnLoad"). I need to check that each of those files includes the shared header. The application code is going through a similar cleanup with its connect calls, but that is separate from these tests.

No new test is needed. The existing tests are the check: the same controls must be found and the same geometry, focus-order and click assertions must pass. The one change in behaviour to confirm is the build itself. The single template has to compile against a TfrmMain and a QDialog passed as const QObject&, with the right default template argument at every call site in this file.